A sound whose Ogg stream has a lost page, is cut short, or has stray bytes before its first page still plays: the player hears it, past the gap or up to where it ends. Yet such a sound is probably treated like one that cannot play, and that can raise the box asking the player to reinstall the game. Only a sound that truly cannot play, such as an empty file or 24-bit PCM, should count as missed data. Every damaged sound should still be named in the log, with text that says whether and how it plays.

Today DescribeSoundDamage returns a bare string. For a stream with lost or damaged pages it reads "its Ogg pages are damaged or missing in N place(s), the first X s into it: it plays on past each gap". For a truncated Ogg it reads "it is cut short: its last Ogg page does not end the stream", with nothing about playing. A caller can only tell whether the sound is damaged, by whether the string is empty. It cannot tell whether the sound still plays unless it parses the wording. So whatever notes missed data probably sees "damaged" and stops there. A playable sound then triggers the reinstall box over audio the player can hear perfectly well.

I'll make DescribeSoundDamage return a small result: the text as `what`, plus whether the sound plays. Parsing the message would be fragile. A second probe just to ask "does it play" would read the headers twice and could drift from the description. The verdict belongs where the damage is found, and the companion check table gains a `plays` flag beside each message. The loader then notes missed data only when the sound cannot play. It still logs the description for every damaged sound, so nothing goes unnamed.

The wording changes so that each message says what the player gets. The single-gap case becomes "in 1 place: it plays on past a gap at X s". The two-gap case becomes "in 2 places: it plays on past each gap, the first at X s". Truncation gains "; it plays what is there", and junk before the first page says "it plays whole". The 24-bit WAV is a different case. Its headers are fine, but its format cannot be played, so it must carry plays = false with its own message. An empty file is also unplayable. A WAV cut short in its samples plays what is there.

The existing gap test needs its expectations moved to `.what` and to the new wording. The one/two-place split now changes more than the count: the whole clause differs, so the test builds the phrase per case and appends the time. Every other caller of DescribeSoundDamage has to move to the new result. That probably includes the pack run, which should name a sound that cannot be played ("cannot be played: its format cannot be played: 24-bit PCM") and still pack it.

The new fixture test mounts six sounds, each added as .wav or .ogg by whether the bytes start with RIFF. Two cannot play: "deep", a 24-bit WAV, and "empty". Four can: "gap", "cut", "junk" and "short". A missed-data listener records what is noted. It is a captureless lambda, so it pushes into a static vector. For each case I capture stderr, because the log is not open and its lines go there. I check that the sound is named once it loads, in the form ": sound NAME (".

For playable cases the test expects nothing noted and a level above 0.2 shortly after the start. It then advances five seconds so the next case begins in silence. For the unplayable ones it expects exactly "sound NAME" noted and a level of 0.0 over the half second it would play. The listener is cleared at the end so other tests are not affected. That pins down the point of the change: damage is always described, but only a silent sound counts as missed.